Scripts cannot read the mouse position or where the player last clicked. Asking for CursorX, CursorY, ClickX or ClickY finds no integer value. Scripts need these four names to resolve to numbers so they can drive clickable menus and hotspots on the 640 x 480 picture.

Today find_int resolves a fixed set of built-in names, such as the current line index and LastLine, which comes from the top of the call stack. Any name not on that set returns nullopt, so mouse-related names resolve to nothing. The engine has no per-frame record of clicks, and the Window interface cannot report the cursor. I'm adding cursor_position() to Window, returning client coordinates, and an InputState on Engine that holds click_x and click_y. CursorX and CursorY ask the window live each time they are read. ClickX and ClickY read the stored click, because a click is an event that is gone by the time a script asks. Both click fields start at 0.

The fake window needs a settable cursor so tests can work. A test should move the cursor and check that CursorX and CursorY follow it. It should also set engine.input directly and check ClickX and ClickY. Whatever mouse handling fills InputState still has to be wired up elsewhere.